The application's open-file and choose-folder dialogs already have Catalan labels and buttons, but on a machine left in the C locale the file list still shows sizes, dates and file kinds in C/English form. The Size, Type and Date Modified columns are also too narrow, so their values and headings get cut off. A file modified on 5 March 2024 at 9:07 should read "5/3/24 9:07", a 2048-byte file should read "2,00 KiB", and a PNG should be "Fitxer PNG". Every column should be fully readable, and the dialog should fit on the screen.

Today `QtMessageService::openFile` calls `QFileDialog::getOpenFileName` and `selectFolder` calls `QFileDialog::getExistingDirectory`. These static helpers build, run and destroy the dialog in one step and hand back only a string. I have no hook to set the dialog's locale or adjust its file-list view, and a test cannot reach the dialog at all. The labels are translated through the installed translators, as the existing test that checks the "Look in:" translation shows. The size and date text, though, probably follows the locale the dialog or its model picks up, and in the C locale that is not Catalan. The header sections keep default widths that don't account for longer Catalan strings.

So I want a small `FileDialogs` helper with two parts. One part builds the dialog: `openFile(title, filter, initialName)` and `folder(title, root)`. It returns an owning pointer to a configured, widget-based dialog, with the Catalan locale and sized columns. The other part, `run`, executes a dialog and returns the chosen path. `QtMessageService` then becomes `FileDialogs::run(*FileDialogs::openFile(...))` and `FileDialogs::run(*FileDialogs::folder(...))`. Splitting construction from execution is the point. Production code still gets a blocking call that returns a string, and a test can build the same dialog, show it without running it, and inspect it. The dialog must not be native, or there would be no `treeView` child and no formatting under my control. I still need to check that `run` returns an empty string on cancel, as the static functions did, so callers don't change behaviour.

Edge cases: the file system model fills in rows asynchronously, so anything reading the rows has to wait for them. Column widths must cover both the cell text and the heading plus some padding, because either can be the longer one. Forcing the columns wider must not push the dialog past the screen's available area. The folder dialog should get the same treatment even though it lists no file sizes.

The test should create a 2048-byte `planta.png` in a temporary directory and set its modification time to 2024-03-05 09:07. It then shows `FileDialogs::openFile` on that file, finds the `treeView`, and waits with `QTRY_VERIFY` for the row to appear. It should compare the size, kind and date cells to "2,00 KiB", "Fitxer PNG" and "5/3/24 9:07". For columns 1 to 3 it should assert that each section is wider than the larger of the cell text and the heading plus 12 pixels. Finally it should check that the frame geometry sits inside the primary screen's available geometry.